The SNMP tab's host box caps input at a hard-coded 128 characters. That number is kept apart from the host limit the store and the import checker apply. If one side changes, the page and the loader could disagree about what a valid host is. The host field should take its limit from the same place as everything else.

Right now XEventSNMPTab::CreateControls builds txtHost_ with a literal 128 as its maximum length. The store keeps its own kMaxHostLength, also 128, and uses it to refuse longer stored hosts on read. The import checker uses a store-side constant too. The two values match today only by coincidence, and nothing ties them together. The field limits, NameKey, Trimmed and the "<Default>" text are moving into quillmont/rules/fields.h so the store and the checker can share them. The tab should therefore include that header and pass rules::kMaxHostLength instead of the literal. A local constant in the panel would just create a third copy.

Behaviour should not change as long as rules::kMaxHostLength stays 128. The port box's 22 and the other boxes may deserve the same treatment later, but I'm leaving them alone here. A test should check that the host box's maximum equals rules::kMaxHostLength, and that a host of exactly that length round-trips through the store's read.